Starting a copy or move of a large folder tree, or of files on a slow mount, freezes the window: the sources are sized on the main thread before the operation even begins. The operation should start at once and show up in its progress panel right away. The byte total and bytes left should appear once they are known, with the progress figures staying correct.

Today `start` calls `TreeCount::size` on every source on the main thread. It then builds the `FileOperation` with that total, and `m_totalBytes` is a const member. To keep the window responsive, the summing should move into the job lambda on the worker. The record then has to be created with a negative total and told the real figure later. That means `m_totalBytes` can no longer be const and needs guarding. I'll put it under the existing `m_pendingLock` and make the mutex mutable so the const `totalBytes()` can lock it. The setter keeps the at-least-1 clamp, so the division in `deliver()` stays safe. `deliver()` should copy the total along with done and elapsed inside the same lock rather than reading the member directly. Until then `bytesLeft()` is negative, so the progress view must drop the byte part of the items text in that state.

A test should build a record with a total of -1. It should check that `bytesLeft()` is negative and that the remaining text reads "Calculando…". Then it should set the total to 200, publish 50 done, and expect 150 bytes left and a fraction of 0.25.